The font size can only be changed with the keypad's +, - and *. A laptop has no keypad, so its users have no way to grow, shrink or reset the text from the keyboard. Laptop users should get the usual shortcuts for this. Ctrl with = (or + when Shift is held), Ctrl with - and Ctrl with 0 should act like the keypad keys. The same keys without Ctrl should keep doing nothing. The help should list these shortcuts.

KeyRouter::CommandForPress checks for Escape and F11 first, then steps aside when a panel takes keys. After that it walks kPracticeKeys and returns the first binding whose key matches. The only modifier it looks at is the keypad flag: a binding marked KeypadOnly counts only when Qt::KeypadModifier is set. Because of that, the main-row minus key, or = and +, never reach FontSmaller or FontLarger. Modifiers are otherwise ignored. So if I bound Key_Equal or Key_0 plainly, a bare press would change the font, which is wrong. I give KeyBinding a CtrlOnly field that defaults to false, which keeps every existing entry unchanged. The loop then also requires ControlModifier when CtrlOnly is set.

I add four entries: Equal and Plus for larger, Minus for smaller, 0 for reset. Plus is needed because the physical key sends Key_Plus when Shift is held, and some keyboards have a real + key. Key_Minus already has a keypad-only entry. A keypad press still matches that earlier entry first, so the new entry only catches the Ctrl press off the keypad. The array grows from 22 to 26. Because the panel check returns before the table is read, these keys still go to the editor or filter box while such a panel is open. The header comment and the help panel need a line for the laptop keys.

Tests should pin down several things. Each Ctrl key should give the same size and caption as its keypad twin, including at the limits, 20 and 5 in the test data. The bare keys should do nothing. A panel that takes keys should still get them.